Several test fixtures for the map tools and the manhole panel repeat the same setup by hand. Each one switches the default locale to Polish and restores it afterwards. Each one sizes, shows and activates the window, then zeroes the tools' global state. The copies have already drifted: some skip FormActivate, others don't reset Rozpoznawanie, IndeksEdytowanej or OstatniaKonfiguracja. Every fixture should start from the same clean state, kept in one place.

Right now this fixture's SetUp saves the current QLocale and sets Polish as the default. It then resizes the form to 900×600, shows it, processes events and calls FormActivate. After that it resets TrybNarzedzia, LicznikKlikniec, Rozpoznawanie, IndeksEdytowanej and PowrotDoEdycji. TearDown puts the saved locale back. The manhole panel fixture and the Wprowadzanie test carry near-copies with different sizes and a different set of reset globals. The standalone test restores the locale only at its very end, so a failing ASSERT before that point would leave Polish as the default. I'll move the window part into a shared helper, PokazOknoNarzedzi(forma, width, height), that takes the size as arguments. The locale swap becomes an RAII member, LokalizacjaPolska, so the restore also happens after an early return. Both go in a common narzedzia_pomoc.h.

The helper must reset the union of what the callers reset today, including Rozpoznawanie, IndeksEdytowanej and OstatniaKonfiguracja. It must also call FormActivate, which the panel fixture didn't do before. I still need to check that this doesn't upset the panel tests. Member order matters: lokalizacja has to be declared before srodowisko and the form, so the locale is already Polish when the form is built and is restored only after it is destroyed. The existing tests are what must hold unchanged. For example, a number like "98,50" must still parse under the Polish locale.